The launcher now checks update offers against a signed release statement, but the Windows self-update end-to-end tests still serve an unsigned information file. The happy-path tests would therefore see their update refused. The tests should serve offers signed the way a real release is, and should first confirm that the launcher trusts the demo root they sign with. The "updates that do not happen" test should also cover forged releases. An unsigned offer must be refused before anything is asked or downloaded. A pack altered after signing must be refused after download. In both cases an error box names the reason and the old pack and version 1.0 stay.

Today `Offer(version)` builds the `[Setup]` information file from `Version`, `URL` and `ClientSideName` only. `Responses()` and every row of `RefusedCancelledOrBrokenUpdatesKeepTheOldPack` serve that file unchanged. Now that the launcher verifies a release statement, an offer without signature lines no longer installs anything. The silent and asked update tests would then fail for the wrong reason, and the refusal rows would pass no matter what caused the refusal.

I'll make `Offer` take the signature lines as a second argument and append them after `ClientSideName`. The lines come from a shared helper, `SignatureLines(pack, version)`, in a test header that the desktop e2e test also includes. That keeps one way of producing a signed offer across platforms. I'll pass the lines in explicitly rather than have `Offer` sign internally, because the refusal test needs to serve an empty signature and also a signature that does not match the pack it serves. In `SetUp` I'll add `ASSERT_TRUE(LauncherTrustsDemoRoot())`. If the launcher under test was built without the demo root, every signed case would fail confusingly, and this check fails early with a clear cause.

In the refusal table each row gains a `signature` string and a `message` that defaults to empty. Existing rows set only the signature, with the same lines computed once from `newPack_` for 1.1. Two rows are new. The "unsigned offer" row runs non-silent with no action. The launcher should refuse it before asking, so no Yes/No question appears and the only window is an error box containing "The update was refused: The update is not signed." It then tries the second address, so the expected requests are the info file and `update2.ini`, with no pack request.

The "pack changed after signing" row copies `newPack_` and flips one bit in its middle byte, then serves that copy with the genuine signature. Size and version still match, so only the digest differs. The row runs silent so the download proceeds without a question. The expected message is the SHA-256 mismatch text, and the expected requests are just the info file and the pack. The test pins that a hash mismatch is not retried at the second address. This differs from the network failures above, which are retried.

Both new rows leave a message box up, so the loop needs a step for it. When `message` is non-empty, I wait up to 30s for a `#32770` top-level window of the launcher process. I check that `MessageBoxText` contains the expected text, printing the whole text on failure, then post `IDOK` so the launcher can go on and start the old program. That step runs after the cancel handling and before `ExpectOutcome`. The outcome check stays the same: old pack kept, version 1.0, old program started.

Edge cases: flipping a bit in the middle byte relies on the test pack being non-empty, which `SetUp` already asserts. The comment above the test should say that forged releases are refused, and at which stage. The `LoopbackServer` construction line grows past the width limit, so I'll wrap it.